The Integrity tab reports only how many disc centres are outside the box right now and how far the worst one is. A disc that slips past a wall and comes back between refreshes never shows up. It should also report, over the whole run, how often and how far centres went past the wall line and the box's edge.

Today IntegrityPanel::refresh fills one line with r.outside and number(r.worstExcursion). Both are snapshots taken when results() is called, so a brief escape is invisible unless the panel happens to refresh during it. The fix belongs in Laboratory::afterTick. Every tick it finds the largest distance any centre sits past the line one radius in from each wall, which is where the walls turn it. From that it counts the ticks that have such a centre and keeps the farthest distances past that line and past the edge, which is the line distance minus radius_. runStarted resets all of these. Results gains shareBeyondWall, which stays notKnown while tick_ is 0, plus the two farthest values.

I want the wording in one place, so the panel takes a single string from lab::escapeText instead of building it from separate args. Text placeholders %6 to %11 shift down to %6 to %10. The remaining args after .arg(v.rule) need a look to confirm their order still matches. escapeText shows "—" when the share is not finite. summarize renames the now-values and adds the new rows beside them. Tests should pin these points: a disc that briefly crosses the line counts even after it returns; reaching the line exactly does not count, because the check is beyond > 0; the counters reset on a new run; and escapeText shows "—" before any tick.